The manager tests run without the list style settings that the program folder normally ships with. As a result, the grids and labels they build do not match what users actually see. The tests should start from that shipped style, so that layout checks reflect the real appearance.

Today ManagerTest::SetUp enables and resets the UI script and switches to the recording media backend, and that is all. Nothing writes the "settingGrid" section, so the grid styling under test probably falls back to whatever defaults the code picks when a key is missing. The layout work elsewhere now makes the caption labels size themselves to their Thai text. It also widens the file-size column and repaints the background with a side panel. Checks like these only mean something if the font and colours match the shipped configuration: font name "Loma", size 11, no bold, italic, underline or strike, a header fore colour of 0x800000, a white back colour, and no background image.

I'll have SetUp write each key through mConfig::write_ini, so the same path the program reads from supplies the values. A table of key/value pairs keeps this compact. The key names, including the lowercase "fontname" and "setBGImg", should probably be checked against what the reader expects. Tests should then pin down label placement, such as each value label sitting right of its caption, under this known style.